The speed scale on the progress chart often shows awkward tick labels. The top of the scale is rounded up to a multiple of 25 or 50, but the labels are quarters of that top, cut to whole numbers. A top of 75 gives 18, 37 and 56, and a top of 125 gives 31, 62 and 93. Every tick on the words-per-minute axis should be a round number that a reader can take in at a glance, at any speed. The accuracy scale already does this.

Today `DesenharGrafico` takes the larger of the minimum TPM and the fastest lesson, adds 10 %, and passes that to `TopoEscala`. That function returns 50 for anything up to 50. Above that it rounds up to a multiple of 25 (up to 200) or 50. The four grid labels are then `topoTpm * i / 4` in integer division. The top is round, but its quarters usually are not. That is the whole cause: the scale is chosen by its top when it should be chosen by its step.

So I want to pick the step first and let the top be four steps. The target is a quarter of the value, at least 5. I walk the powers of ten from the one at or below the target, and at each power I try a fixed ladder of multipliers: 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 7.5. The first product that reaches the target is the step. Every label `passoTpm * i` is then a multiple of a nice number. The ladder is finer than just 1/2/5, so the chart doesn't waste much height; 262 gets a step of 75 rather than 100.

If `log10` of an exact power lands a hair low, the outer loop simply moves on to the next power, so the loop always ends. Zero or tiny speeds fall back to a step of 5, which gives a top of 20; before, the floor was 50. I'll make it a public `PassoEscala` in the `ArteProgresso` namespace and document it in the header so the test can reach it. The `<cmath>` and `<algorithm>` includes probably need checking. The test should pin a table of cases: 0→5, 55→15, 110→30, 125→40, 200→50, 262→75, 1155→300, 3000→750. That covers the floor, several of the multipliers and crossing a power of ten.